The contiguous colour selection can be flooded ahead between a drag's moves, but the caller gets no word on whether any flood is left. It therefore keeps spending idle time blindly, with no way to know when to stop. The caller should learn when the selection is through, so that it can stop asking. Once the flood is done, any tolerance should cost only a threshold pass.

At present `ColourRegion::reachAhead(int pixels)` returns void. It goes on with the flood only when there is a cache, the extent is Contiguous and `pixels` is positive. Otherwise it quietly does nothing. A caller that schedules idle work has no signal, so it either stops too early or keeps rescheduling forever. I'll have it return bool. It returns false when there is no cache or the extent is not Contiguous, and otherwise true while some of the flood may be left. That way a caller can loop until false. The flood state already tracks `nextBucket` and `nextInBucket`, so the result probably comes from those, likely once every bucket is drained. I'm also restating the cost figure as 250000 pixels for about 3 ms, to suit smaller idle slices. The `coverage` comment should now say that it gives a null plane when the selection selects nothing.

The test should check two things. First, a few small steps still report true, and the stepped coverage at 45 still matches the direct one. Second, after looping until it returns false, coverage at tolerance 100 spans the whole scene. Callers of `reachAhead` elsewhere still need a look, to see whether they should use the result.